The query test suite has a case for twelve-digit label numbers above 2^31 (EAN-13 labels without their check digit). It inserts such a label into Cruza and checks that it can be found again exactly. The case duplicates coverage that belongs with the hybridization (Hibridacao) tests, where these labels actually arise. The twelve-digit check should live in one place, next to the feature that relies on it, so the query tests stay focused on generic query behaviour and two copies do not drift apart.

Today the query test TwelveDigitLabelNumberIsStoredAndFoundExactly builds a TADOCommand that inserts a row into Cruza. The row has nc_rep set to 789012345678 as ftLargeint, plus seq, reverso, status and dupd. The test then re-executes the command with label + 1. For both ftFloat and ftLargeint it opens a TADOQuery filtering on nc_rep. It asserts exactly one record, and that AsString, AsLargeInt and AsFloat all return the label unchanged. Its purpose is to prove that values above 2^31 survive storage and lookup without truncation or float rounding.

That guarantee matters for EAN-13 labels, which the hybridization flow handles. So the check belongs with the hybridization tests as Hibridacao.Ean13LabelsAboveTwoToThe31. I am moving the case rather than keeping both copies. Keeping both would mean two setups inserting into Cruza that can diverge. I leave a one-line comment where the old test stood so a reader looking here for the twelve-digit case can find it. Nothing else in this file changes. Helpers such as SetParam, FieldTypeName and QueryDb may still be used by the remaining tests, and I should check whether any of them are now unused.

The relocated test has to keep the same substance. It needs a label above 2^31, and a neighbouring value (label + 1) so the lookup must match exactly. It must bind the parameter as both float and 64-bit integer. It must assert a single match with exact string, integer and floating readings. I still need to confirm that Hibridacao.Ean13LabelsAboveTwoToThe31 covers all of these before relying on the comment's pointer.